The scan view's zoom box behaves differently from the quality-check window's page box. In the quality-check window, letters the key map names (Q to turn the page, H to undo) now run their tool even when the text box has focus. In the zoom box, though, those letters are still typed as text and the tool never runs. The zoom box should follow the same rule: a mapped letter runs its tool. Digits and the editing keys (arrows, Backspace, End) should still edit the zoom text as usual. The operator then gets the same keyboard behaviour everywhere.

The current test for the scan view, LettersTypedIntoTheZoomBoxStayInTheBox, focuses the zoom combo's line edit and types "qa". It expects the text "qa" and the page width to stay at 60, so the test pins down that the key map is bypassed while the zoom box has focus. The quality window's tests now describe the opposite rule. There the key map sees keys before the page box: Q turns the page, H undoes the turn, and Delete asks its question. Keys the map does not name still reach the box. The scan view test has to move to that rule so the two windows agree.

I rename the test to TheKeyMapActsInTheZoomBoxAndLeavesItTheRest and state the rule in a comment. I keep the first half short. Typing "q" should turn the page, which shows up as the width going from 60 to 100. Typing "h" should undo the turn and bring the width back to 60. I drop the "a" keystroke from the test. It would ask for the background, and the test requires that no prompt appears.

The second half checks that the box still edits normally. I type "1d5". The "d" should land in the box, which also shows that an unmapped letter passes through. Then Left puts the cursor before the "5", Backspace removes the "d", End moves to the end, and "0" gives "150". I also check that the focus stays on the combo and that the prompt log stays empty. The scan view's own key filter probably has to change to match, and I still need to look at how it decides what reaches the line edit.